The BMP and TIM2 export paths each carry their own copy of the step that picks level 0's pixels. That step handles a swizzled level stored inside a wider transfer rectangle by unswizzling it at that rectangle and then skipping further reordering. Any fix to that handling has to be made twice, and the two copies have already drifted apart in small ways. I want one definition that both formats share, so BMP and TIM2 exports always read level 0 the same way and produce matching pixels.

Today, in `export_texture`, the BMP branch and the TIM2 branch each call `stored_pixels(t, 0, swizzled)`, keep a local `plain` buffer and an `unswizzle` flag, and then swap in the buffer filled by `ps2_plain_level` when `swizzled`, `stored_swizzled` and that call all hold. When they do, `unswizzle` is cleared. The two copies differ slightly: the TIM2 copy holds a mutable `std::span<uint8_t>` and has the explanatory comment, while the BMP copy uses a const span. The logic is otherwise the same, so it should live in one place. This is the same tidy-up I am doing elsewhere with the duplicated `lower` helpers, which now go through a shared `ascii_lower`.

I will hoist `plain` and `unswizzle` above the branches and add a small local lambda that returns the level-0 span and clears `unswizzle` when it substitutes the plain level. I prefer a lambda to a free helper because the returned span points into `plain`, so `plain` has to outlive the call in the enclosing scope. Capturing by reference keeps that tie obvious. The lambda is also lazy, so only the branches that call it do the work. Both branches now take a const span. I still need to check that `tim2_file::add_picture` accepts one; it probably does, since it only reads the pixels.

Edge cases stay the same. An empty span still reports `raster_layout_short`. If `ps2_plain_level` fails, the stored bytes come back and `unswizzle` keeps the value of `swizzled`. A test should export one texture whose swizzled level sits in a wider rectangle to both BMP and TIM2 and check that the pixels match. It should also cover the case where the caller asks for swizzling to be left alone, so that the stored bytes pass through unchanged.